The test helpers that write and read host files build the path straight from a std::string. On Windows that string is read in the local code page, not as UTF-8, so names beyond ASCII end up at the wrong file. The tests should write and read exactly the named file on every platform, including the odd names they use.

Today WriteHostFile creates the parent folders from std::filesystem::path(path) and opens an ofstream on the raw string. ReadHostFile opens an ifstream on the raw string too. On Linux the bytes pass through unchanged. On Windows a narrow string is taken in the active code page, so a UTF-8 name such as one holding Chinese text, or another unusual name, probably lands on a different file or fails. Other test files are moving to a shared HostFileNames.h helper that has FsPath, FileUrlStart, TrickyFileNames and similar. I'll use FsPath here as well, so the conversion from the test's UTF-8 text to a host path happens in one place. I won't repeat u8path calls at each site.

All three uses need the converted path: the parent_path for create_directories, and both stream constructors. Missing any one would let directories and files disagree. ReadHostFile keeps returning an empty string for a file that is missing. A test should write and then read back a non-ASCII name and find the same content.